Two test support files each carry their own helper for writing a whole file from bytes and reading one back. One pair is WriteFileText/ReadFileText, the other WriteFileBytes/ReadFileBytes, and they behave slightly differently. There should be one shared implementation that both kinds of tests use, so file handling in tests stays consistent and is maintained in one place.

Today this file defines WriteFileText and ReadFileText itself, and its header declares them. Another test file has near-duplicates named WriteFileBytes and ReadFileBytes. Its reader sizes the buffer from GetFileSize, makes one ReadFile call, and opens the file with FILE_SHARE_READ only. The reader here loops over a 4096-byte buffer until ReadFile returns zero bytes, and it also allows FILE_SHARE_WRITE. The looping version is the sturdier one, so I keep that body and move it into the fixtures namespace as inline functions, next to helpers like DeleteTree.

The header then takes them in with using fixtures::WriteFileText and ReadFileText instead of declaring them, the same way it already does for DeleteTree. Existing callers such as ReadLines keep working unchanged. In the other file, Install switches to fixtures::ReadFileText and fixtures::WriteFileText, and the Bytes versions go away. Both helpers must still handle binary data, such as an executable image with an embedded NUL appended. A test should check that Install's copied uninst.exe still ends with the log name and its NUL, and that ReadFileText still returns an empty string for a missing file.